The editor window tests that put a real GuitarEditor on screen each repeat the same preamble: skip when there is no display, prepare the test library, build a processor and editor, put the editor on the desktop and pump the message loop. They also clean up by hand, and that only happens if the test reaches its last line. A failed assertion can leave a window on the desktop for the tests that follow. I want those tests to share one setup, with cleanup that always runs, so each test holds only what it checks and adding another on-screen test stays cheap.

Today the right-click, knob read-out and maker's-link tests are plain TEST cases under the GuitarEditorWindow name. Each one calls hasDisplay and skips with the xvfb-run message, calls libraryRoot, builds a GuitarProcessor and a GuitarEditor on the stack, then calls addToDesktop(0) and setVisible(true) and pumps. The read-out and link tests end with editor.removeFromDesktop(). If an EXPECT inside a loop only records a failure this is fine. But any ASSERT or early return skips that call. The pump count also drifts: the right-click test pumps 50, the others pump 100.

A gtest fixture fits this. SetUp does the display check and skip, prepares the library, builds the objects and shows the window. TearDown removes the window. gtest runs TearDown even after a fatal assertion failure, so a window can no longer be left behind. A shared helper function is the other option the code suggests. It would still leave removal to each test body, so it would not solve the cleanup problem. The fixture cannot hold the processor and editor by value, because a GTEST_SKIP in SetUp must prevent them from being built at all, and the editor needs the processor at construction time. Holding both as unique_ptr and creating them in SetUp handles this. I declare the processor first so the editor is destroyed before the processor it refers to. TearDown guards against a null editor, which covers the case where SetUp skipped.

I settle on 100 pumps for everyone. For the right-click test this gives more settling time, which should only help. I keep libraryRoot in SetUp even though it is called only for its side effect. To keep the test bodies mostly unchanged, I bind local references to the fixture members at the start of the right-click and read-out tests: editor and processor in the first, editor alone in the second. The link test is a single line, so it can use the pointer directly.

One ordering detail changes. The right-click test used to call setHostContext before the window went on the desktop. Now it attaches the RecordingHostContext after the editor is already visible. That should be harmless, because the host context is only consulted when a menu is requested on right-click, which happens later in the test. Still, it is worth confirming that the editor does not cache anything about the context when it is added to the desktop. I also need to check whether the right-click test ends with its own removeFromDesktop call. If it does, the call can go, since TearDown now covers it.

The chooser and preset test stays as a plain TEST. It swaps HOME with setenv and restores it afterwards, so the processor probably has to be built after the environment change. A SetUp that runs first would break that, so I leave it alone. Renaming the suite from GuitarEditorWindow to the fixture name splits these tests across two suite names. Any CI --gtest_filter patterns that match GuitarEditorWindow.* need updating, and I should check the build scripts for them.

The assertions inside the tests stay as they are: the automation menu opens with nothing moved, the read-out follows hover and drag, and the tooltip appears. The thing to verify is structural. All three tests should still skip cleanly without a display and pass under xvfb-run. A failing test should no longer leave a window on the desktop for the tests that run after it.